Several places each keep their own check for whether a path lies inside a folder, and they disagree on edge cases such as the folder itself or a trailing slash. The sandbox's choice of which inner mounts to bind inside a tmpfs should use the same shared rule as everything else, without changing which mounts it picks.

For each tmpfs path, `sandbox_argv` binds the `spec.inner_mounts` whose canonical destination lies under that path. The local `inside` helper only accepts a destination that is longer than the folder, starts with it, and has a '/' at the boundary. So the tmpfs path itself is skipped, and so is a sibling such as "/tmpx" under "/tmp". The other copies differ: one accepts the folder itself, one compares path components, and one also accepts a folder that ends in '/'. The shared `common::within` replaces them all, and the other files already switch to it.

The shared helper is documented elsewhere as "`path` is `folder` or lies inside it", so it most likely accepts equality. Calling it directly would start binding a mount whose destination is exactly the tmpfs path. To keep that case skipped I add an explicit `destination == path` check instead of writing a separate strict variant. This file probably needs the common/fs.h include. A test should show three things: a destination equal to the tmpfs path is not bound, a sibling that only shares a prefix is not bound, and a nested destination still gets `--bind-try` or `--ro-bind-try` depending on `writable`.